When a data table is missing at startup, it is quietly recreated empty, and the user has no idea that a backup of it may sit in the SECURE folder. The user should be warned, and told the backup's date and time, so they can restore it through Datensicherung einlesen.

Right now programFileDate in the help-about code turns a file's last write time into text by hand. It reads std::filesystem::last_write_time, returns empty on error, and shifts the file clock onto the system clock by taking the same distance from now on each clock. Then it formats with localTimeText. The startup warning about a table that was recreated empty needs that same conversion for the backup copy, and with "%d.%m.%Y, %H:%M" as the format. Copying the clock arithmetic into a second place would invite the two copies to drift apart. So I am moving it into the date module as fileTimeText(path, format), declared next to localTimeText. There I note that the file clock has no portable conversion yet. programFileDate then becomes a one-line call, and this file no longer needs <chrono> or <ctime>.

The behaviour of programFileDate stays as it is: the same format, and an empty text when the time can't be read. A test should pin down that fileTimeText returns empty for a path that does not exist. It should also check that a file touched just now formats to today's date.